The file-based and stream-based bitmap-to-daz conversion entry points each repeat the same opening steps: set up the aligned scratch buffer, read and check the bitmap's headers and palette, and bail out with the checker's error if it fails. The two copies can drift apart, so a fix to validation or buffer handling in one path could miss the other. I want that shared "read and check the source, then write" sequence to live in one place, so both conversions validate and prepare the source identically. Behaviour and return codes should stay the same.

Right now convertOpenSource and convertBmpStreamToDaz each build a ConvertBuffer and a SourceInfo on the stack, call readSource with the requested colors, key and buffer, and return early if the result is negative. Only after that do they differ. The file path wraps writeDaz inside writeDestination with CONVERT_OUTPUT_ERRORS so the destination gets opened and handled. The stream path calls writeDaz straight onto the caller's out FILE. So the check-then-write prologue is duplicated word for word.

I'll pull that prologue into a small function template that takes the source, requestedColors, key and a callable, runs the checks, and on success hands the callable the filled SourceInfo and the buffer pointer. I prefer a template over a std::function parameter or a virtual writer because both callers are in this file, the lambdas are tiny, and a template avoids type erasure. One thing matters for correctness. The buffer lives in the helper's frame, so the callable has to finish its work inside the helper. It must not keep the pointer after returning. Both lambdas use it synchronously, and in the file path the nested writeDestination lambda captures the buffer by reference and runs before the outer call returns, so that holds. I'm also keeping the call order in the file path the same: readSource still runs before writeDestination. That way a source that fails the checks still leaves the destination untouched, as it does now.

Tests should pin down that both paths return the same negative code for a malformed header or palette, and that the file path leaves no destination behind when the source is rejected. They should also confirm that a valid bitmap still produces identical daz output through the file entry and the stream entry.